The `els` command's error messages for a bad `--range` are terse and sometimes misleading. A misspelled book prints only "no book". A backwards range claims it "holds no letters" when in fact it ends before it starts. A verse out of bounds gives no book context. Users need messages that say what is actually wrong.

Today three `--range` failures each exit with status 1 and give a bare message. "Genesiz-Exodus" prints "no book 'Genesiz'". "Exodus-Genesis" is reported as "the range Exodus-Genesis holds no letters", which hides the real cause, an inverted range. "Genesis:99-Exodus" prints "no verse Genesis:99". I want the reversed range caught as its own error, ending before it starts, before anything counts letters. An unknown book should be named as not being a book of TANACH. A bad chapter reference should name the book in its Hebrew transliteration, e.g. "Genesis 99 does not exist in BERESHIT". I need to check whether the parser reads "Genesis:99" as a chapter or a verse.

The range parsing code probably lives elsewhere and has to produce these texts. The exit code stays 1 in all three cases. The existing `--to -5` case, which exits with 2, keeps its message. The RefusesBadInputWithAMessage table should pin down each new message and exit code, so that an inverted range is never again reported as merely empty.